When a portal call over https gets a redirect to a plain-http address, the relay follows it. It drops Authorization and Cookie, but every other header the page supplied goes along on the follow-up, and those include API keys such as x-api-key, x-goog-api-key and proxy-authorization. Those headers should never be sent outside TLS. A redirect whose target is not https should be refused before any connection is made. The call should come back as answered but not ok, with a message that names the URL that redirected and the address it pointed to.

The redirect-following code in the relay does one thing when a Location points at another host: it strips Authorization and Cookie and keeps every other header, such as X-Keep. The current test, OtherHostsAndPlainHttpAreFollowedWithoutCredentials, relies on this. Its chain goes portal, then another https server, then a plain-transport server, and it expects the body "plain end". Any header the page passed that is not on the strip list goes out unencrypted on the last hop. API keys, x-goog-api-key and proxy-authorization all fall into that group.

I could grow the strip list to cover these names, but that will never be complete, because a page can put a key in any header name it likes. The rule has to depend on where the request goes. If the current request is https and the next URL is not https, the relay refuses the redirect. This check goes in the redirect loop after the Location has been resolved against the current URL and before any connect. That way no bytes and no TCP connection reach the plain server. The existing stripping for cross-host https hops stays as it is. I will narrow the old test to an all-https chain, rename it OtherHttpsHostsAreFollowedWithoutCredentials, and keep its checks on stripped and kept headers and on the "/end?x=1" target.

The failure needs a clear shape. The call did reach the server and get a reply, so the outcome should be answered with ok false. The text should begin with the URL that issued the redirect, then ": insecure redirect: ", then the target, then " is not an https address". In a two-hop chain the URL that issued the redirect is the intermediate hop, not the original request URL. So the message has to be built from the current URL inside the loop, not from the URL the caller passed in.

There are several edge cases. The scheme has to be compared case-insensitively after resolution: "HTTP://LOCALHOST:port" is still http and must be refused, and an uppercase HTTPS should probably still be accepted. Going from https to http on the same host is refused too, so the check must not be tied to host changes. A non-http scheme such as ftp is refused for the same reason. All the status codes that are followed (301, 302, 303, 307 and 308) go through the same check, so it cannot sit inside a branch for only one kind of redirect. The test only matches ":port/end" in the target part of the message, so printing the resolved or the raw Location both pass. I will print the resolved URL, since that is what would have been requested.

The new test, RedirectAwayFromHttpsIsRefusedBeforeAnythingIsSent, runs a table of cases against one plain-transport server. Each case gets a fresh portal, and some get an https hop first. Each request passes the three key headers. For every case it asserts that the outcome is answered and not ok, and that the message prefix matches the correct URL that issued the redirect. It also asserts that the intermediate hop got exactly one request in the two-hop case and none otherwise. At the end it asserts that the plain server's connections() is zero, which shows that nothing was opened toward it at all.

I still need to check whether the fake server already exposes connections() and port(). If it does not, they have to be added. I also need to check any documentation or comments that describe plain-http redirects as allowed, so they match the new behaviour.